The chat terminal tests check that a line typed while the window changes size stays whole above the reply, but every case changes the size only once. Dragging a window edge changes it several times in a row: the editor redraws the line at one width and then has to cope with yet another width. Nothing checks that the line and the greeting still come out right after a second change that arrives once the redraw has finished. I want that case covered, with both rewrapping and cutting terminals, so a regression in repeated redraws shows up.

The test ALineTypedWhileTheWindowChangesStaysWholeAboveTheReply runs a table of cases, each with a starting width, a new width and a new height, and flags for whether the old prompt row survives when rows are rewrapped or cut short. After typing the line, it waits through waitForCursor until the screen model's cursor reaches the end of the echo, resizes once, types " more" and a return, and then looks for the greeting, the line and the start of the reply in the model's text. The single resize is the only thing it exercises.

I want a case for a window dragged on: narrowed from 100 to 70 and then to 50. The second change has to come at a well-defined moment, after the line has been redrawn at the first width. Sending both resizes back to back would only test whichever one the editor happens to see, which is probably covered by the existing cases. So the case gets an extra width, zero meaning no second change, and the existing cases take zero.

To know the redraw is done, waiting for a cursor position is not enough: after the first narrowing the cursor column could match before the redraw finishes, and the row depends on where the terminal scrolled. The clearer signal is the screen itself, where the prompt and line wrapped at the new width form the last thing shown, and the cursor's column is drawn modulo the new width. That needs a condition richer than a cursor comparison, so I turn waitForCursor into waitForScreen, which takes any predicate and keeps the same catch-up loop and the same twenty-second deadline. The original wait becomes a lambda comparing the cursor to the echo's end. Before checking the model, I also wait for the erase-below sequence in the raw output, since the redraw wipes below the line first. That keeps a stale copy of the line drawn at the old width from satisfying the check too early.

After the second resize, the expectations must use the final width, not c.newColumns, so I track a local columns that starts at the new width and moves to the later one if there is one. The greeting's expected form changes for the same reason. When rows are cut, I now express it as rowsOf over the greeting cut to that width, which probably gives the same text as the old cut plus a newline for the single-resize cases and stays uniform with the rewrapped form. The old-row-stays branch still uses the minimum of the first two widths. The new case sets both flags false, so that branch does not need to know about the third width.

In the reader, readCharacter's loop only changes from while (true) to for (;;). It reads the drawn width on each pass, and the comment says the editor takes a new size only during the wait, so a second resize should land in a later pass. Whether a second change between redraws is handled correctly is exactly what this test should reveal. I will leave the loop's logic alone.

What the test must pin down is this: after the two narrowings, in both the rewrapping and the cutting mode, the greeting appears at the final width, the full line plus " more" is wrapped at 50 columns with no leftover fragment of the 100- or 70-column drawing between them, and the reply follows. The six existing cases must keep passing with their zero extra width.